Nudging the falls camera with command code 8 before the first camera update does not stick. The step is applied to the eye position, but the camera's tuned settings (eye up, back, turn, aim) are then read for the first time and overwrite it, so the nudge is lost. An early step, whether from a script or from the user at startup, should build on the tuned settings and remain in effect once the camera begins updating.

Right now `updateCamera` reads the four eye settings lazily. The first time it runs, it sets `eyeRead_` and fills `eye_.up`, `back`, `turn` and `aim` from `tunableNumber` with their ranges and defaults. `command`, for code 8 with an argument from 0 to 8, changes `eye_` directly, for example `turn` by 0.21 per step. If that command comes before the first `updateCamera`, `eyeRead_` is still false, so the next camera update reads the tunables over the stepped values. The step is lost, and the step itself was applied to whatever `eye_` held before the settings were read.

The fix is to make the read a one-shot operation that either path can trigger. I move the block into a private `readEyeOnce` method, which returns early once `eyeRead_` is set, and call it from both `updateCamera` and the code-8 branch of `command`. I place the call in `command` after the code and argument guard, so unrelated commands and out-of-range arguments never trigger the read. Another approach would be to read the tunables in the constructor or in `create`. Keeping the read lazy leaves the tunables unread until the camera or a code-8 command first needs them, and it needs no assumptions about initialization order. The header needs the new method declared next to `updateCamera`.

A test for this would create the effect, send code 8 with argument 1 before any frame, run one frame, and check that the turn equals the tuned value plus 0.21 rather than the bare tuned value. Since `eye_` is private, the test probably has to observe this through the resulting view, or through an accessor if one exists.